The blocking driver loop that runs a node until a request exchange finishes only accepts a RequestExchange. Other kinds of work on a node need the same wait-in-the-kernel, flush and step cycle. Drive any task to completion with that loop, without copying it, and keep the single-exchange behaviour.

Today run_blocking(Node&, RequestExchange&) owns the whole loop. It takes the endpoint and calls ex.step with unix_seconds_now().value_or(0) and Clock::now(), then flushes the node. It returns once the phase is Done. Otherwise it waits on the socket until ex.wake_at() if that instant is still in the future, and then steps the node. The only exchange-specific parts are the step call, the Done check and wake_at. Everything else is generic, but it is tied to one type.

I'll lift the loop into a template in the header that takes a step callable returning bool and a wake_at callable. I'm choosing callables over a virtual task interface so callers can pass lambdas without defining a class. The existing overload then becomes a thin wrapper: its lambda compares the phase to Done, and a second lambda forwards wake_at. I'll read wake_at once into a local so the wait and the comparison use the same instant. The order stays flush before the done check, so output sent on the final step still goes out. A test should pin down that an exchange still completes, including one that finishes on its first step without ever waiting.